A peer that has not logged in can send the server's own record types and low-group commands, and the callback server hands them straight to the message registry. Such strangers should get only the login group among the system's records, be refused as not logged in, be counted, and not flood the exception log while doing so.

Today cCallbackServer::HandlePeerMessageSelf passes every peer record to m_pBridge->GetMsg().HandleMsg. On any non-OK result it writes an exception entry and sends back a Msg_GetException notice. Nothing in this path asks whether the link has logged in before a system record gets handled. The rule for who may pass belongs to cBridgeServer, which holds the account manager, so the callback needs the server itself and not just the bridge base. I give cCallbackServer a constructor that takes cBridgeServer&. It keeps the reference and still calls SetBridge, so the server builds it with new cCallbackServer(*this).

In the handler I ask m_server.RefuseStranger(msg) first. Only if that returns OK does the record go on to HandleMsg. When a stranger is refused, the endpoint itself counts the refusal and logs it once per link. So the callback must skip WriteExceptionEntry in that case, or a stranger could fill the log. The notice is still sent either way, so the peer learns it was refused with ChatException_NotLogin. Tests should cover several things. A stranger's system record and a group-3 command are refused and counted. Group 25 and records of a type the application registered still go through. The record body never shows in the output before a login. After a login the same record is handled.